The renderer tests check little more than terrain and how crystal shards are shaped. Nothing pins down how each drawn entity looks on screen: the exit rift and the Source stone, moths, pollen, shades, lanterns, crystals, water ripples, and the companion fireflies with the lost one. A change to any of their drawing rules, to the draw order around the light pass, or to which pixels are added after lighting would go unnoticed. I want pixel-exact tests for each entity's appearance, including its state-dependent variants, so the picture stays stable while the renderer is reworked.

Today the render tests build levels and check particular features, such as crystal shards pointing up from a floor. No test compares whole pictures for the entities. Lighting is what makes these tests hard to write. Every pixel drawn before the light is multiplied by a dithered light level plus the biome's ambient light. Some things, like shade eyes, lantern flames and crystal glow, are added afterwards and are not scaled. A naive expected picture would need the whole light field.

I'll remove that dependency by choosing a scene. It is an open room with the camera at (160, 64). Ten lit lanterns with an enormous glow sit far left of the view, and the firefly and exit sit far right, all off screen. If every light cell exceeds the 1.8 cap, the multiplier depends only on the pixel's place in the 4×4 Bayer pattern: floor(1.8·7 + t)/7 plus the ambient (0.035, 0.03, 0.06). A small `lit` helper reproduces that. The first test checks the premise directly. With all tiles cleared, the rendered frame must equal the background canvas passed through `lit` at every pixel. If the cap or ambient ever change, that test fails first and explains the rest.

Each entity test then renders the scene without the entity and again with it. It builds the expected frame from the first render by writing the rule's pixels, lit or added as the rule says. This beats hand-picked probe pixels: `expect_picture` compares all 320×180 and reports the first few mismatches, so both stray and missing pixels are caught. Doing it by difference means I never restate the background or terrain, only the entity.

The edge cases are where the rules branch. The exit is a jagged two-column rift at depths below 10. At depth 10 it is the shaded Source stone with only its faint closed glow, radius 7.5 at time 0. Moths need one open and one folded, with t set so sin(28t) = −1. Pollen needs a gathered grain that must not appear, plus the bob from phase and time. Shades cover the three states' eye brightness and the blink, where a whole 0.7·t means shut and 1.05 opens again; their hem wave comes from t. Lanterns need one lit cage with flame and glow and one unlit with an ember. Their flicker phases use the lantern's index, so the new ones come after the ten lighting lanterns, and `kLightingLanterns` enters the formulas. Crystals need one at the 0.02 glow limit, drawn dim only, and one glowing at 0.8 with its glow and shards added after light. Ripples need one ring on the water mask and one on dry ground that must leave no trace. Fireflies use one shared insect rule; the lost one's flash comes from (heading + time) mod 2.4, so I take one heading at the top of a pulse and one between pulses.

Other test files need the shared helpers. The open room builder, `centre_of`, the moth and shade builders, `kDt`, `keep_exit_closed`, the temp directory and `read_file` are probably best gathered in a `game/fixtures.hpp` under a `fixtures` namespace. The existing level-update and game tests should switch from `testing::` to `fixtures::`, and the game tests drop their local copies. The name `testing` also collides easily with gtest's own namespace. I still need to check that every former user of those helpers is updated and that the build target includes the header.

The tests pin down exact colours, positions and draw order relative to the light pass for each entity. If a rule changes on purpose, the matching test needs the same edit, which is the point.